A holder that takes only the bitmaps from IFR_OutputDIB still pays for memory it never reads. Each object keeps its colour image, its pass tables and a repaired copy of a frame read in place. Such a holder needs a way to have the object stop keeping them, and a way to ask how many bytes an object holds.

Today every IfrObject carries the colour image in rgb and an imaging resource whose colour and bin tables stay between passes. A memory image read in place also gets a copy of its grays. None of this can be turned off. A caller that keeps many objects and only wants IFR_OutputDIB bitmaps pays for all of it. I will add a keepsColourImage flag on the object, true by default so existing callers see no change. initDisplay passes the flag to IM_KeepTables when it allocates the resource.

I also want a heldBytes() declaration here. It sums the object's own storage: the file copy, its own grays, rgb, surface pixels, the tables, and the imaging resource's bytes. A borrowed memory image is not counted. Dropping the tables per pass is simpler than tracking when they go stale. The cost is rebuilding them on every pass. If the flag changes after the resource exists, the resource also needs updating, and keepColourImage probably handles that; I need to check. Tests should pin two things: held bytes fall after switching keeping off, and the measurements read the same grays either way.